The companion message numbers (1490 through 1495) are written out in more than one place. The Win32 window code and the D-Bus program link repeat raw literals, and the link class keeps its own enum. If these copies drift apart, the two programs stop understanding each other. The numbers should be defined once and shared by every side.

Today the Win32 companion window decides what to forward with isCompanionMessage, which compares msg against the bare literals 1490, 1493 and 1494. The program link compares against its own kActualRequest = 1493. CompanionLink declares the full set as a nested Message enum and claims to be "the one place that knows the message numbers", which these copies contradict. Nothing ties the copies together, so if one number changes, the others silently disagree.

I'll move the numbers into a shared header, message_numbers.h, under a CompanionMessage scope, and include it from all three places. I'm not keeping the nested enum, because the Win32 code and the program link shouldn't have to depend on the attempt-events class just to get constants. In isCompanionMessage the set stays the same: Settings, ActualText and Version, which are the three messages the companion sends our way. A test should check that these three pass the filter and that Result, PairResult and StartOrSplit do not. It should also check that ActualText still triggers writing actual.txt in ProgramLink::send.